Bringing a platform bitmap (a DIB section) into the library's pixel buffer only works for a few depths today. 1-bit and 24-bit images come through. 4-bit, 8-bit, 15-bit, 16-bit and 32-bit ones cannot be loaded, so code that receives such bitmaps from the system has no way in.

Wanted:
- Platform bitmaps of every supported depth load into a bitmap, following clear conversion rules.
- The source bitmap is left in its own format.
- A platform bitmap can be copied or cloned whole: size, format, colour table and pixels.

Tests should pin down the pixel values for each depth.

Today `TIEBitmap` can take pixels from a platform DIB only through `TakeFromDIB`. Per its header comment, that accepts a 1-bit (ie1g) or 24-bit (ie24RGB) DIB, and any other DIB changes nothing. There is no path for palette images at 4 or 8 bits, for the 15/16-bit packed formats, or for 32-bit. There is also no helper to duplicate a platform bitmap, so callers who want a private copy have to hand-roll one.

I plan to add an assignment from a platform bitmap with explicit rules:
- 1-bit black-and-white maps to ie1g. It counts as black-and-white when its table is black then white, or has fewer than two entries.
- Any other 1-bit, and all 4-bit and 8-bit, maps to ie8p with the source colour table copied into `Palette`.
- 15-bit and 16-bit expand to ie24RGB.
- 24-bit becomes ie24RGB and 32-bit becomes ie32RGB, both by a plain row copy.

Rows on the two sides may differ in length. The source uses 32-bit row alignment, while our `RowLength` may differ. I therefore copy the smaller of the two lengths rather than assume they match.

One trap: if this bitmap's own location is ieTBitmap, writing straight into it could change the format of the backing platform bitmap. So in that case I first assign into a temporary memory bitmap and then call `Assign` from it.

For copying, I want a function that copies size, pixel format, colour table and pixels into a target, and a clone built on it that returns a new DIB-section bitmap. It needs three guards:
- A null source, a null target, or a source equal to the target does nothing.
- An empty source leaves the target as a 1×1 bitmap of the source's format.
- A target with a different size or format is first reset, then resized.

The header has to declare both the copy and the clone, and `TIEBitmap` needs the new method declared alongside `TakeFromDIB`. Elsewhere, `ReadRaw` probably needs to stop failing when the stored row length differs from the allocated one. A platform-bitmap location always has 32-bit rows, so those reads should copy row by row and zero-pad. `MapView` buffers should also start cleared.

The bit-level edge cases:
- 4-bit packs the left pixel in the high nibble.
- 1-bit expansion reads MSB first.
- 15-bit uses 5-5-5 and 16-bit uses 5-6-5, shifted up with low bits zero, so 0xFFFF at 16 bits gives 248/252/248 rather than 255.

The test should loop over every depth on a 3×2 bitmap. For each case it sets the first two bytes and a two-entry colour table, with index 1 set to 10/20/30 for the palette cases. It then checks:
- the resulting format and the first pixel;
- that the source keeps its format;
- that a clone matches the width, format and first byte.

A separate case should cover a red/green 1-bit bitmap. It must become ie8p, with byte 0x40 giving index 1 at x=1, pixel 0 red and pixel 1 green.